The test helper that describes how a fixture TIFF page is stored uses a generic name that reads like a production type and could collide with one in the code under test. It should be renamed so it is plainly a test fixture, with test behaviour unchanged.

Right now the test header defines a struct called TiffLayout. It holds width and height (defaults 37 by 50), samples, bits, photometric (default RGB), rows_per_strip (default 1, where 0 means no tag) and compression. write_tiff takes it and writes a page whose samples follow fixture_sample. The name is generic enough that a type describing TIFF layouts in the code under test would probably clash with it, or at least be confused with it, once both are visible in one test file. I still need to check which production names those tests pull in. Renaming it TiffLayoutFixture makes its role obvious. I prefer that to wrapping the helpers in a namespace, which would also force every write_tiff and fixture_sample call to change for no gain.

The fields, defaults and write_tiff's behaviour stay exactly the same. Only the type name changes, in the struct and in write_tiff's parameter. Every user has to follow. That means the InputFiles restrip-message cases and their layout lambda, the Restrip tests, FakeRasterizer, and each SlotsTest that builds a page. No new test is needed. The existing suites should compile against the new name and pass unchanged, which shows nothing outside the name moved.